The statement wrapper can only bind all of its parameters once, at construction, and then be stepped. That makes bulk writes awkward. Inserting many rows with the same SQL means building a fresh statement and a full parameter set for each row. Callers also cannot set a single positional value of a known type, run a statement to completion and learn how many rows changed, rewind it for another pass, or ask how many result columns it has. Constraint violations should also be recognisable by their own error code. The goal is efficient repeated execution of one prepared statement with per-row bindings.

Right now the only `Statement` constructor takes `sql`, a `Params` bundle and an optional `StatementCache`. It either borrows a kept handle from the cache or prepares a new one, and it calls `bind(params)` on both paths. So every statement is born fully bound. There is no entry point for preparing once and then binding values position by position. The error-code static_assert checks error, cantopen, misuse, range and notadb, but no constraint code. Callers doing inserts probably want to tell a uniqueness or foreign-key failure apart from a generic error.

I'll move the prepare/cache-lending logic into a private `compile(sql, cache)`. The existing constructor then becomes compile-then-bind, and a new constructor without params only compiles. That keeps the cache path and the Release ownership exactly as they are. It also removes the duplicated `bind(params)` call that sat on both branches. I'd rather not pass an empty `Params` to the old constructor, because then "no params" and "params to bind later" look the same at call sites.

On top of that I add typed positional setters: `bindDouble`, `bindNull`, `bindInteger` over `int64_t`, and `bindText`. Each one checks the return code and goes through `fail`, so a bad index surfaces as a range `DbError`. `bindText` converts to UTF-8 and passes `SQLITE_TRANSIENT`, because the temporary QByteArray dies at the end of the call. A NaN given to `bindDouble` ends up stored as Null by SQLite, and I note that in a comment rather than special-casing it. `run()` steps until done and returns `sqlite3_changes(db_)`. `reset()` rewinds without clearing bindings, so values carry over unless they are rebound. `columnCount()` just forwards. The header needs matching declarations, and `kErrConstraint` has to be defined next to the other codes so the assert compiles.

A test should prepare an insert once, loop bind/run/reset over several rows, and check that each run returns 1 and that all rows are readable afterwards. It should also check that binding position 0, or one past the end, throws a range error. Inserting a duplicate into a unique column should throw with the constraint code. Text with non-ASCII characters should round-trip. A cached statement reused through the params-less constructor should start from a clean state, and that's worth checking against what `lend` does.